Extracting text from a plain, web page or FictionBook file reserves room for the full text limit even when the file is tiny, so peak memory does not follow the file's size. The reserved room should follow what the file can actually yield. Large files should still never grow their text by repeated copies.

Today `receptor_acotado` reserves `limite` bytes when it starts. For plain text that is `LIMITE_TEXTO + 1`. `CanalMarcado` likewise reserves `min(tope_, LIMITE_TEXTO) + 2`. Neither knows the file's size, so a file of a few kilobytes still pays for the whole limit. That works against the goal of staying within the input's size. The caller in `extraer_texto` already has `st.st_size`, so I pass it down through `texto_de_fichero`. There I compute one reservation: three bytes of output per input byte, because a Windows-1252 byte can take up to three bytes as UTF-8. It is capped at `LIMITE_TEXTO`, plus 2, and handed to both receivers.

I keep the reservation separate from the cut rather than shrinking `limite`. The cut still decides where the text ends, and the reservation is only a capacity hint. It defaults to 0, so callers without a size probably reserve nothing and just grow. An empty file reserves 2 bytes. A test should pin down the peak size for small and large files, and check that the text is still cut exactly at the limit. The memory benchmark also gains a UTF-8 plain-text row.